The test bench helper that builds simulated board capture files cannot yet exercise breathing. Every generated recording uses a fixed gas schedule with no breath-driven square wave, and there is no way to choose the breath rate. Tests need to produce recordings with a configurable breath pattern and rate, so that the code that handles breaths can be checked against known input.

Right now `Bench` only carries the gas schedule, rise time, noise, duration and markers. `make()` copies those into the gas settings and builds a `boardsim::BoardGenerator`, so every bench recording has the same breathing behaviour, whatever the generator's defaults are. The simulator already seems to model the breath square wave as a `boardsim::BreathRatio` on the gas settings and a breaths-per-minute value on the board settings. So I only need to pass them through from the bench instead of building a separate breath model in the test helper.

I'll add `breathing` to `Bench` as a `std::optional` and copy it straight into `gas.breathing`. A bench that leaves it empty then produces the same stream as today, assuming the gas field is optional too, which still needs a look. `breathsPerMinute` defaults to 15 and goes into `settings.breathsPerMinute`. Breathing runs make larger files, so I'll also reserve about 400 bytes per simulated second in `file` up front. Tests should check that a known ratio and rate produce breaths at the expected times, and that benches without breathing keep their earlier output.